The PLY point-cloud reader writes its diagnostics, such as "failed to read x/y/z properties." or "no 'vertex' element.", straight to the global log while it reads. A caller therefore can't see, keep or forward what the reader had to say, and reads running in the background write to the log on their own schedule. The reader should instead return its diagnostics with its result, whether the read succeeds or fails, in the order it found them, so the caller decides what reaches the log. Other readers are getting the same treatment, so PLY should match.

Today ReadPly reports progress, then calls LoadAnyEncoding inside a try block and turns any exception into a failure through FailureOfCurrentException("CPlyLoader", "PLY"). The diagnostics come from three places. NoReadablePositions and FindVertex each call Log(LogLevel::Error, "CPlyLoader", ...) directly, and the exception helper writes its own "[logComponent] exception: ..." line. None of this reaches the ReadResult, so a caller gets a reason string and nothing else. The header comment even says a failure "also writes one [CPlyLoader] line to the log", which is exactly the side effect I want to remove.

ReadResult is gaining a notes list, with Notes, TakeNotes, AddNote and AddNotes that appends. FailureOfCurrentException now takes a ReadNotes& and adds its note there. So I need a ReadNotes threaded through the PLY reader. FillCloud, FindVertex, NoReadablePositions and the dispatch function each take a ReadNotes&, and each Log call becomes notes.push_back({NoteLevel::Error, kComponent, ...}). kComponent is a local constant holding "CPlyLoader", so the component name stays what the log used to show. With no Log calls left, the platform/Log.h include goes.

I could push each note onto the ReadResult at the point where it is produced. But the result doesn't exist yet when FindVertex or FillCloud run, because the cloud is still being filled and the failure is only an optional. A single collector that lives for the whole read is simpler. My plan is to move the try/catch body into a helper, ReadNoted, which returns the ReadResult. ReadPly creates the notes, calls that helper, then calls result.AddNotes(std::move(notes)). Notes added on every path, the exception path included, then get attached without duplicating that code in each return. The COPC reader is being restructured the same way with a lambda around its try. I'm renaming LoadAnyEncoding to ReadAnyEncoding to match.

For edge cases: the early cancellation at progress 0.0 returns before any notes exist, so it carries none, and that is fine. On the binary path a missing vertex element adds exactly one note and then returns NoVertexElement, and the ASCII path does the same. An exception thrown after a note was pushed keeps both notes, because the collector lives outside the try block. The order stays the order in which things were found, as AddNotes promises. ReadPropertyAsDouble never logged and only swallows its exceptions, so it stays without notes.

Some things have to change alongside this. The plyloader namespace is becoming plycloud, so the using-declarations and the calls to StreamedVertexValues, StoredVertexValues and WithScalarValues need the new name. The includes get sorted while I'm in there. The long comment line at the top of the file gets rewrapped. The header comment for ReadPly should say the failure comes with one "[CPlyLoader] ..." note for the log. Whoever used to rely on the log lines, probably the loading code above this reader, now has to forward result.Notes() to the log itself, and I need to check those callers.

Tests should check these things. A file without a vertex element fails as Malformed with exactly one Error note naming "CPlyLoader" and the text "no 'vertex' element.". A file whose vertex element lacks x/y/z, or has zero records, fails with the note "failed to read x/y/z properties.". A truncated binary body yields a failure whose note comes from the exception helper. A valid file succeeds, and the reader writes nothing to the global log at all.